Writing the main names of the blocks is a hot path: each call emits a fixed prefix and then a decimal index through two separate appends to the text appender. That costs more than it should when there are many blocks. The name output should be built with a single reservation and a fixed-size padded copy per piece, with byte-identical output and the same length reported, so large outputs are produced faster.

Right now MainNames keeps two Stencils, one for an encoder's name and one for a decoder's. For each block, append_next takes the first piece's literal from the right Stencil and calls out.append twice, once for that prefix and once for the DecimalCounter text. Each append probably does its own capacity check and a variable-length copy. I want to reserve once with out.room for the prefix, the index and kTextPadding, write both pieces with put_padded, and finish with out.advance_to. put_padded presumably copies a padded, fixed-size chunk and returns the end of the real data. That means its source needs kTextPadding readable bytes past the end. So in the constructor I keep only the prefix strings, with kTextPadding zero bytes appended. append_next then builds a string_view of the real length by subtracting the padding. The Stencil is only needed in the constructor, once per variant, to check the layout and take the prefix, and the existing logic_error check stays as it is.

The index text from DecimalCounter also goes through put_padded. I need to check that its buffer carries padding too. Otherwise the padded read would run past the end. The return value has to stay before_index.size() + index.size(), without the padding. Tests should check that names are byte-for-byte the same for encoder and decoder blocks. They should cover index widths that cross digit boundaries like 9 to 10 and 99 to 100, and an empty or very long prefix.